The log-opening tests keep two pieces of logic private to this one file: the check that start-up failed because the log could not be opened, and the loop that races a planted link at the log's name against repeated runs. Other tests now need the same check and the same race with a different thing planted, such as a hard link raced with that kernel protection off. Copying the code would let the copies drift apart. Both should be shared, so every test judges a refused log and runs the race in one consistent way, with this file's behaviour unchanged.

Today this file defines ExpectLogRefusedAtStartUp in its anonymous namespace. It expects exit status 255, and names a kill after 15 s when the status is 128 + SIGKILL. It expects the record numbers {4, 301}, {4, 302}, {1, 15801} and {1, 15803}, a first record carrying the given errno and the log's name in its detail, and nothing on standard output. ExpectLogThroughLink and ExpectFifoRefused call it. LinksRacedAtTheLogsNameAreNeverFollowed spells out its race inline. A VeTestUserProcess running as the attacker alternates a symlink to a missing file and to an existing file at the log's name, sleeps turn % 200 microseconds, and unlinks, until the stop pipe becomes readable. The test meanwhile makes runs until it has 200 or 20 seconds pass, each killed after 15 s. It asserts status 255 and counts records 301 with EACCES. Then it prints a summary and expects at least one link planted and at least one refusal.

The need is reuse. A companion test that races hard links at the log's name, run under settings with fs.protected_hardlinks off, would want exactly this loop with only the planting step different. It would also judge a refused start-up the same way. Keeping those bodies here would force a copy, and the copy would slowly diverge in its limits and counts.

So I move the refusal check into a shared header as VeTestExpectLogRefusedAtStartUp with the same arguments, and the race into VeTestRaceAtTheLogsName. The race takes the runs, the log's path and a callback that receives the turn and returns whether it planted something. The callback is the one part that varies. Here it returns whether the symlink succeeded. I keep the rest inside the helper: the ready handshake, the sleep, the unlink, the run loop, the counting of EACCES refusals and the two final expectations. That way a caller cannot forget them. I considered passing the whole planter body instead, but that would push the handshake and stop-pipe polling back onto every caller, which is what I want to centralise. The checks on the missing and existing files stay in the test, since they depend on what it planted.

With the loop gone, this file no longer needs chrono, poll.h or iostream. The VeTestRecordDetail.h include goes too, as only the moved check used VeTestHasDetail. I should check that nothing left in the file still relies on these. If something does, I include the header again rather than lean on whatever the new headers happen to pull in.

Related helpers probably matter for the companion race. VeTestKillAfter forks a watcher that now closes the test's descriptors. Without that, a pipe end the watcher inherits would keep a test waiting on that pipe blocked until the watcher exits. VeTestUserProcess gains Tell(), a one-byte step on the stop pipe that does not end the body, for a planter that must move in steps. The race helper must respect that a byte on the stop pipe no longer always means stop. Polling for readability as the present loop does would see a Tell() byte as an end, so the helper needs a look on that point if it ever shares a process with Tell().

The tests should pin down that nothing changes here. The link and FIFO cases still see errno EACCES, EINVAL or ENXIO in the first record, with the same record numbers. The raced test still needs at least one planted link and one refused run, still never creates the missing file, and still leaves the existing file with k_victimContent.